The journal records setting changes such as race time, start wait and TTS mode, but it does not record changes to what a lap call says. A replayed or inspected session therefore loses that setting. Record it in the journal the same way the other settings are recorded.

JournalEventKind lists the kinds of journal entry, among them Open, Race and Carry. Integer settings like RaceTime, StartWait and TtsMode travel in JournalEvent's int32 `value` field. There is no kind for the setting that controls which parts a lap call announces, so changing it leaves no trace. The setting is probably a small integer or bit set, so it fits the existing pattern. I give it a new CallParts kind that carries its value in `value`, and I update that field's comment to say so. I don't add a separate field or push it into `text` or `bytes`. I append the kind after Carry, so that any numeric encoding of the earlier kinds keeps its values.

Other code still needs a look. The writer that serializes kinds to names or numbers, the reader or replayer that switches on kinds, and the place where the lap-call setting changes all have to handle or emit the new event, and any exhaustive switches need a new case. A test should pin down round-tripping a CallParts event: kind and value preserved, read back correctly, and replay applying the setting.